A settings value with a blank at either end, such as a folder name ending in a space, does not come back whole when it is saved and read again. The stored value gets changed without any notice. Every value should either read back exactly as it was written or be refused with a clear error, so that no setting is ever silently altered.

Right now Load hands the file bytes to a CSimpleIniA without quote handling. That parser probably trims blanks around a value, so "/trail " comes back as "/trail". WriteSetting builds the new text with ini.Save, skips the write when the text is unchanged, and otherwise replaces the file. Nothing checks that what lands on disk parses back to the same value. I'll turn on SetQuotes(true) in Load, which both reads and writes go through. A value with edge blanks is then written quoted and read back intact.

Quoting alone does not cover everything. A value that is itself wrapped in double quotes would lose them on reading, and control characters may not survive either. Escaping each case by hand would be fragile. Instead, after saving I parse the output into a fresh quoted CSimpleIniA and compare the key's value with the input. On a mismatch I fail before creating folders or replacing the file, so the old value stays. The tests should cover leading and trailing blanks, inner spaces, ';' and '#', and UTF-8 text round-tripping. They should also check that a quoted value is refused and leaves the previous setting in place.